A file action on the central (such as the delete after a refresh) changes the "Letzter Download" figures: the script's reply overwrites the last download's size and time. It also reads the central's address and type from the live edit fields, which the user may change while a refresh runs. The status should show the real history download, and a refresh's file actions should reach the central it started with.

Today `CentralLink::FileAction` builds its URL from `ws_.CentralType` and `ws_.IPAdrEd`. After the HEAD, it runs the GET inside a `ProgressScope`, which writes every positive byte count into `ws.DownloadBytes`, and then it calls `WorkEnd()`. So a non-empty reply from the action script replaces the size of the last history download, and `WorkEnd` probably stamps a new time as well. Refresh now captures a `CentralTarget` in `t_` when it starts, because its transfers keep the window live and the user can edit the fields meanwhile. A delete issued from inside that refresh must use the same target. If it read `ws_`, it could delete on a different central than the one it just downloaded from.

So when `busy_` is set I reuse `t_`. Otherwise, for a standalone action, I take `TargetOf(ws_)` fresh. I drop the progress scope and `WorkEnd` from the action and keep a plain GET that discards the body. I don't just filter the progress by byte count, because the reply is never the history file's, so there is no count worth keeping. The old comment in `ProgressScope` about empty replies then no longer applies and should go. Tests should pin two things. After a refresh has downloaded some bytes, a file action with a non-empty reply leaves `DownloadBytes` and the shown time unchanged. An address edited during a refresh does not redirect that refresh's delete.